The live preview shares frame buffers between the frame thread, API callers that copy the last frame, and the window. It decides when a buffer may be written again by peeking at OpenCV's internal reference count with a compiler-specific atomic builtin. That ties us to OpenCV internals and one compiler, and leaves it unclear whether a reader's copy can overlap the next write. I want every frame buffer written and read by only one thread at a time, buffers still reused rather than allocated per frame, and the UI thread's frame signal never blocked behind the preview lock.

Today `ProcessFrame` writes each new frame into a buffer from `TakeSpare`. That helper hands back the spare Mat only when `__atomic_load_n` on `spare.u->refcount` reads 1, and otherwise hands back an empty Mat so a fresh one gets allocated. The result is swapped into `lastFrame_` under `lock_`. `GetFrame`, `CopyCutOuts` and `CopyComposited` take a reference under the lock and copy it outside, relying on the rule that a published frame is never written again. With detection off, `display` is the same Mat as the frame, so `pending_` and `lastFrame_` share one buffer. The window takes `pending_` by move in `ShowProcessedFrame`.

That rule depends entirely on the refcount check. It reads OpenCV's internal `UMatData` field with a GCC builtin. It assumes that a reader's drop of its reference orders its earlier reads before our later writes, which I can't vouch for. It also assumes nothing, such as whatever `ShowFrame` does with the Mat, keeps a hidden reference. If a reference does linger, the count never returns to 1 and we silently allocate every frame. I'd rather not reason about other threads' refcounts at all.

So I make ownership explicit. The frame thread writes into `nextFrame_` and `nextDisplay_` and swaps them with `lastFrame_` (under `lock_`) and `pending_` (under `handoffLock_`). The window swaps `pending_` with its own `shown_`. Each buffer changes hands only by a swap under a lock, so exactly one thread touches it at a time, and the buffers cycle without being allocated each frame. A `pendingFresh_` flag replaces the old test of `pending_` for emptiness, because `pending_` now always holds some buffer. `StartFrameThread` and `ForgetWindow` clear that flag instead of releasing the Mat. With detection off I copy `nextFrame_` into `nextDisplay_` rather than share it. The copy costs a little, but sharing would put one buffer in two owners' hands. The price on the reader side is that `GetFrame`, `CopyCutOuts` and `CopyComposited` now copy under `lock_`. The frame thread's swap can wait on a copy, but no reader ever sees a half-written frame.

Because `lock_` is now held through whole-frame copies, `SignalFrame` on the UI thread should not take it just to test `primary_`. An atomic `hasPrimary_`, set alongside `primary_` in `SetPrimaryFrameSource`, answers that without waiting. The frame thread still reads the source itself under the preview lock. I also add `processLock_` around `ProcessFrame`, so the `next*` buffers and the `CDPrgb24` work areas are only ever used by one pass at a time. The header comments for `lastFrame_`, the next buffers and the hand-off state need rewording to match, and `Publish` loses its Mat parameter.

There are some edge cases. When `window_` is null, `Publish` returns without swapping, so `nextDisplay_` simply gets written again next time. When the rotation has changed, `ShowProcessedFrame` has already swapped in `shown_` and then declines to show it, which is fine. `StoreToPicture` now receives non-empty Mats that may have the wrong size, so it has to size them itself; that still needs a look. The design also assumes `canvas->ShowFrame` does not keep a shallow reference to `shown_` past the call, because that buffer goes back to the frame thread on the next swap. I need to check that too.

A test should run `GetFrame` and `CopyComposited` in a loop against a producer that changes its image contents each frame, and check that every copy is a single coherent frame. It should check that `ShowProcessedFrame` with no fresh picture does nothing. It should check that after `ForgetWindow` and a new `StartFrameThread`, no stale picture is shown. And it should check that `SignalFrame` signals nothing while no primary source is set, and signals once one is.